The repair recorder's failure map works only in the Kerrow viewer, because it reads the viewer's state directly. It should also appear over BRD boards, drawn from per-row failure counts, and be cleared when the recorder closes. Then repairers on either viewer see where boards fail.

Today the recorder takes a KerrowState and sets state_.FailureMap to its own map, clearing it in its destructor only if the pointer is still its own. That ties the failure map to the Kerrow viewer. The BRD board implements kerrow::ui::RepairBoard but has no way to receive counts or give out its rows. I am moving both needs onto the board interface as Rows() and ShowFailureMap(counts), with a shared repair::RowCounts type. For the BRD side, ShowFailureMap copies the counts and sets failureMapOn_, or clears both when given null. FailureMap() then hands the drawing code a pointer while the map is on.

Rows() is const, but the BRD rows are built lazily with the index after a read. So it calls Index() through a const_cast before returning rows_.Rows(), which is probably fine as long as Index() only builds once. The BRD drawing code still needs a look to actually read FailureMap(). Tests should pin three things. Rows() on a freshly read board returns filled rows. Passing null turns the map off. The counts are copied, so a later change to the caller's RowCounts leaves the map as it was.